fxhost keeps its own pixel-depth enum, which duplicates the host's notion of depth. Code that crosses between the host and fxhost's images has to translate between the two. fxhost images should speak the host's depth type directly, so there is a single vocabulary for depth throughout.

Today the image header declares fxhost::Depth, with values k8, k16 and k32 whose numeric values are the bit counts, and a DepthFromBits helper that maps 8, 16 or 32 to a depth. DepthOf returns that enum from the variant index. File reading and writing, the test card and the tests all use it, and the tests derive filenames and byte sizes by casting the enum to an integer type. Because the host already has host::PixelDepth, with k8Bit, k16Bit and kFloat, fxhost ends up carrying a parallel type that has to be kept in step.

I'll drop Depth and DepthFromBits, include host/pixel_depth.h, and make DepthOf return host::PixelDepth. The variant order of Image8, Image16 and ImageF must still map to k8Bit, k16Bit and kFloat. Casting the enum no longer yields the bit count, so the tests switch to host::bits_per_channel for filenames and sizes. DepthFromBits callers, if there are any, probably need a look. A test should also pin a near-halfway float-to-8-bit value, so that fxhost and the host agree on 128.